The bench programs link the device library and register devices when the engine loads. So a measured child run starts with more libraries loaded than our real programs do, which skews what we measure. Only the process that makes test clips from "lavfi" should bring the device library in.

Today LoadEngine both loads the engine's libraries and calls avdevice_register_all. The bench mains also call avdevice_register_all directly and include avdevice.h, so every bench binary links libavdevice. Our shipping programs do not link it. A measured child therefore starts with a different set of loaded libraries than the real thing. Only clip generation needs "lavfi", and that comes from the device library. I'm moving registration into a separate RegisterDevices that opens libavdevice.so with the major number from version_major.h via dlopen, then looks up avdevice_register_all with dlsym.

Dropping the link-time dependency needs more than a second call site; a direct call would keep the library linked. The result sits in a function-local static, so repeated calls from MakeClip cost nothing. When dlopen or dlsym fails, it prints dlerror and returns false. The mains then return 1, and MakeClip throws. Every avdevice.h include has to go. A test should check that a measured child lacks libavdevice in its loaded libraries and that clips are still made.